Converting an image with "don't overwrite" selected can still destroy a file. The target is checked once up front, but the actual write (a plain copy when the source already has the right extension, or a decoded save) replaces whatever sits at the target name by then. If another writer creates that file in between, it is silently clobbered. Without overwrite, such a file must survive and the conversion must fail.

Convert already receives overwrite and passes it to PrepareTarget and to ConvertThroughBmp. It drops it on the two main paths, though. CopyFileReplacing writes through TAtomicFile, which publishes with a plain rename, and SaveDecoded calls picture.Save with only an encoder. Both replace unconditionally, so the early check protects nothing once a file appears after it. Checking again just before the write would only narrow the window. So I carry overwrite down to the point of publication. When replace is false, TAtomicFile renames without replacing, and the temporary file is discarded if the name is taken. Any existing link also counts as taken, even a dangling one.

That means CopyFileReplacing, SaveDecoded and TGPImage::Save all need an overwrite parameter. Save's own write path still needs a look to confirm that it ends in TAtomicFile. Every other caller has to pass the flag too. The thumbnail code copies or saves through SaveHighQuality and SaveFast. The existing tests want true to keep their replacing behaviour. A test should show that, without replace, a file written before Commit is left alone, Commit fails, and no temporary file is left. With replace, the target should still be replaced.